The benchmark document generator can only write plain layered documents. Those do not cover the path an export takes when the whole picture sits inside a tagged group. We want an option that writes a tagged variant, under a distinguishable name, that exports the entire picture.

Today WriteBenchDocument takes the records from composition(), builds each layer with makeLayers, and writes them bottom first. BenchDocumentSpec::name() encodes only the size and depth, so a tagged variant needs its own suffix. Otherwise two different documents would share a name. I'll give name() a "-tagged" suffix when spec.tagged is set. Benchmarks that never set it probably keep their current names.

For the content, I'll wrap everything in a pass-through group tagged "picture.png". The group's divider goes first and its end goes last, since the records are bottom first. The helper taggedPictureGroup() in the composition code returns both records. I insert them into plans and made together so the two stay aligned.

Group records carry no pixels, so I build them with makeLayer(…, 0, spec) and leave the existing layers untouched. The picture itself stays the same; only the grouping is new.

A test should check that exporting a tagged document yields exactly one picture.png that matches the untagged render.